The dataset has two separate entry points for giving up an in-place edit and a new in-place row. Their bodies are identical except for one argument to CancelRecord. The duplication should be collapsed into a single cancel routine, so that there is one place to maintain and the in-place API stays small.

Today CancelInPlace and CancelNewInPlace have the same body except for one argument. Each checks the cursor with code 10066, parks it with TCursorParking, points RecordBuffer at the native buffer, calls CancelRecord, and swallows any exception so that the caller's original error is the one reported. The only difference is the flag: CancelInPlace passes false and CancelNewInPlace passes true. I'll give CancelInPlace an `inserted` parameter that defaults to false, forward it to CancelRecord, and delete CancelNewInPlace along with its header declaration. With the default, existing edit-path callers compile unchanged and still pass false.

I prefer a flag on the existing name over a private helper behind both public functions, because the flag maps directly onto CancelRecord's own argument. The insert-select post failure path, which calls PostFailed with a cancel lambda, has to switch to CancelInPlace(native_, true). Any other callers of CancelNewInPlace probably need the same switch, and the compiler will catch them. A test should check two things. First, a failed PostNewInPlace cancels the new row, meaning CancelRecord gets true. Second, a failed in-place edit still cancels with false and keeps the original error as the one reported.